When someone double-clicks a control, or presses Enter twice, before the server has answered, a call made through HttpClient goes out twice. One example is a button that fetches a voice note. Each duplicate call costs a server round trip, and its callback runs a second time. HttpRequest is meant to follow a one-press-one-request rule, and HttpClient should follow it too. If a second press asks for the same call while the first press's call is still on its way, the second call should not be sent. A call with different parameters should still go out. A caller that really wants a repeat should be able to ask for it explicitly.

Today HttpClient's static helpers, such as getRaw, create a fresh client object as a child of the context for every call and send it. Nothing looks at what is already in flight. Two presses that arrive 1 ms apart therefore produce two identical requests, and each one invokes its success callback. The class comment promises that a closed screen gets no reply. It says nothing about repeated presses. HttpRequest is gaining the same protection at the same time, and the two should behave alike.

The rule I want is narrow. A call is held back only when three things are true: it is made while a press is being handled, the context's latest call with the same method and address is still on its way with the same parameters, and that earlier call came from a different press. When a call is held back, the helper returns nullptr and never invokes either callback, so callers can tell that nothing was sent. Calls that the program makes by itself, outside any press, are not affected. Two calls from the same press, or a call with a different page, still go out. Blocking the button, or debouncing at the widget level, would need a change at every call site. Keeping the rule in the client keeps it in one place. getRaw takes a new final argument that lets a caller pick SentAgain over the default HeldBack, for the rare case where a repeat is intended. This probably depends on UserAction knowing which press is currently being handled, so the test has to call UserAction::install().

The test needs a real QPushButton and real mouse clicks. That means it can no longer run under QTEST_GUILESS_MAIN and has to switch to QTEST_MAIN. The server delays its reply long enough that the second click lands while the first call is still pending.

The test covers three rows. In the first, two clicks ask for the same page, so one request is sent, one callback runs, and the second call returns nullptr. In the second, each click asks for a different page, so two requests are sent and both calls return non-null. In the third, the caller chooses SentAgain, so two requests are sent. After the callbacks have run, a short wait confirms the server's request count, so a held-back call that is sent late would still be caught.